The recording tests take long to run, and two of them each record a clip just to check sound behaviour. One checks that a tone and a flash that begin together stay in step even when sound starts early and loses a chunk. The other checks that when sound goes for good, such as a headset being unplugged, the picture carries on, the sound track lasts as long as the picture, and the loss is reported once, even to a listener who attaches late. Both should be covered by a single recording, without weakening either check.

Today soundStaysWithThePicture records 40 scripted frames. The sound source starts 300 ms before the picture origin, plays silence and then a 1 kHz tone from the flash at frame 20, and drops a tenth of a second of chunks. The test then finds the flash's onset in the picture and the tone's onset in the sound, and compares them. Separately, goesOnWithoutItsSound starts its own Recording with 75 alternating black and white frames and a constant-level sound source. That source stops delivering chunks at chunk 100 and calls failed("unplugged") on the next three calls. The test waits for the frames to be delivered, attaches a sound-lost handler late and guarded by a std::mutex, finishes the recording, and checks three things: one "unplugged" message, a picture longer than 2.3 s, and a sound duration within 0.15 s of the picture's.

Each of these spins up a full recording and probes the result with ffprobe-style helpers. The unplug case does not need its own clip. The sound in the first test can simply fail partway through, as long as the failure comes well after the tone has started, so the onset comparison stays meaningful.

I'll fold the unplug scenario into soundStaysWithThePicture. The play lambda returns sink.failed("unplugged") once the chunk time reaches flash + 300000 µs. That leaves 300 ms of tone after the flash to measure, and nothing at all after that. The first failure call says "unplugged" and every later call repeats it, so this also checks that the news arrives once and not once per failed call. That is a stricter check than the old script's three calls. To keep the picture running well beyond the loss, the frame count goes from 40 to 60, and the length threshold becomes more than 1.8 s, which fits the shorter clip. The sound duration still has to match the picture within 0.15 s, which is what shows silence was filled in after the loss.

The handler is attached after record() returns, so it covers the "late listeners included" case directly. record() probably finishes the recording before it returns, so by the time the handler is set the recording's threads are done, and the handler is probably called on the test's own thread with the stored news. That removes the need for the mutex and its include. I still need to check that m_recording is still valid after record() and that setSoundLostHandler reports a past loss right away, not only on a later event. Otherwise the QCOMPARE would see an empty list. The comment on the test gets a sentence describing the new ending.

There is an edge case to consider. The tone onset is found with astats RMS above -30 dB, and the trailing silence after the failure comes after the onset, so it should not disturb that measure. The picture onset uses YAVG above 128 and is unaffected. The 100 ms gap at origin + 200000 µs sits before the flash and before the failure, so the two scenarios don't overlap.

In another test file, failsWithoutABus is being dropped along with this, probably as part of the same trimming. It isn't something this test depends on. The combined test should pin down four things: the flash and tone onsets agree within 0.04 s, exactly one "unplugged" report reaches a late listener, the picture runs past 1.8 s, and the sound track's duration matches it within 0.15 s.